The suspension marker is applied inconsistently. Some functions that can suspend the calling coroutine, including the queue wait and the mutex and reader/writer lock acquisitions, lack it on their definitions, while at least one function that never suspends carries it. Every suspending function, and only those, should carry the mark on both declaration and definition. Then readers, and later a checker, can trust it to find interleaving points.

Right now co_queue_wait, co_mutex_lock, co_rwlock_rdlock and co_rwlock_wrlock are defined without TAV_COROUTINE_FN. Yet each one either yields or loops on co_queue_wait until the lock frees up. So the definitions say nothing about suspension, even though these are the basic places where another coroutine can run. The header comment says the mark is supposed to work in both directions: marked means it may suspend, unmarked means it never does. An audit build may define the macro beforehand as a checker annotation, and then a missing mark on a definition becomes an actual gap. So I'm putting the mark on these definitions. I'm leaving init, unlock and co_enter_next alone. From the header, unlock only queues the next waiter, and co_enter_next may be called from outside a coroutine.

The same sweep has to cover the rest of the project. coroutine_yield, the handlers and wrappers, transfer, the mbuf getters and setters, and tav_itable_for_each_opened need the mark too. upgrade_limit only reads superblock fields, so its mark should come off. The matching declarations in the headers still need a look. A test is an audit build that defines TAV_COROUTINE_FN as an annotation and checks that marked functions are called only from marked ones. A normal build must not change.